Dragging a window's caption or border does nothing when there is no window manager, or when the window manager cannot take over an interactive move or resize. Today the toolkit always hands the drag to the window manager once the pointer has moved a few pixels past the press, and it assumes something will act on it. On bare X servers, under minimal window managers, or for windows the manager does not handle, the window just stays put. Caption drags should move the window, and border drags should resize it, whether or not a window manager can take over.

Right now FramePressInput waits for motion of at least kDragDistance pixels on either axis from the press point. Then it calls dsp::BeginMoveResize with the press position and direction, clears t_framePress, and marks VK_LBUTTON up, because the window manager is expected to consume the release. Nothing checks whether the window is managed at all, or whether the window manager advertises _NET_WM_MOVERESIZE. When neither holds, the request goes nowhere and the press is already forgotten, so the following motion events are not treated as part of the press anymore.

I'll keep the hand-off, but only when Managed(root) and dsp::WindowManagerSupports("_NET_WM_MOVERESIZE") are both true. Otherwise the toolkit runs the drag itself. FramePress gets a dragging flag and the window rect captured at threshold crossing (from Model(root)->rect). Every motion then calls PlaceDraggedFrame with that start rect, the direction and the offset from the original press point. Working from the start rect plus the total offset, not from incremental deltas, avoids accumulated error and stays correct if a configure lags behind. The offset is measured from the press, not from the threshold crossing, so the window doesn't jump by four pixels. If there is no model, I can't know the rect, so I swallow the motion without dragging. Once dragging is set, the threshold test is skipped. The existing button-release path still clears the press, and that ends the drag.

PlaceDraggedFrame needs writing. It should map direction 8 to a move and the edge and corner codes to resizes, and it probably needs to enforce a minimum size. Tests should cover three things: an unmanaged window moves by exactly the pointer offset, a corner drag resizes against the opposite anchor, and motion under the threshold changes nothing.